quillan-slave can't yet act as the stations' test bench. main() refuses the unit filter, dropped answers, forced exceptions and corrupted checksums, because the service only calls the engine and keeps its own counters. Those counters can drift from the stations' own, and the ignored and dropped counts never move. The --log output is also a home-made layout with no decoding, and it is only written once per round of the serving loop. I want those options honoured and counted the way the stations count them, across every transport. I also want each log line to read like a station's saved traffic history and appear as soon as it happens.

Today `SlaveService::run` takes the lock and calls `serve_slave_request` on the shared tables. It then counts by hand. `req` goes up for every request. `ans` goes up for every sent reply. `exc` goes up when `is_exception` finds the high bit of the function code, which it looks for at byte 7 for TCP, byte 1 for RTU, and as an ASCII digit of at least '8' at position 3. `err` goes up for a serial request left unanswered. The answer delay is read from `options_.delayMs` through a stored reference to the options. The comment in `run` says outright that the bench's unit filter, drops, forced answers and corrupted checksum are meant to wrap this call, and that main() refuses them until then. That gap is the problem. Nothing ever bumps `ign` or `drop`, and the exception test is a second copy of logic the stations already own.

Rather than add a filter, a drop counter and a checksum mangler around the engine call myself, I'll hold the stations' `SlaveBench` as a member. The constructor fills its units from `options.unitFilter` and its faults from `delayMs`, `dropEvery`, `forcedException` and `corrupt`. `run` then becomes a single `bench_.serve` call under the lock. The counters become the bench's `SlaveStats`, so they mean exactly what they mean in a station. `SlaveCounts`, `slave_counts_text` and `is_exception` can all go. The options reference goes too, since nothing reads it after construction.

The delay now comes back on the bench's reply, so `releaseTime` takes it as a parameter rather than reading the options. One lock still covers both the tables and the bench. That keeps the drop cadence and the counters process-wide, whichever transport a request arrives on, and keeps a write over one transport whole when it is read back over another. I'll add `setTables` under the same lock so tables can be loaded without a race.

The places that count errors outside the bench stay as they are, writing into `bench_.stats.err`. `badLength` still counts one. `serialNote` still skips "Time out error", because that follows a note already counted for the same request.

The log moves to the history's formatter, so calls now take a `TrafficSource` in place of a peer string and a text flag. For TCP I parse the peer's "host:port" or "[v6]:port" text into an endpoint with `tcp_peer_endpoint`. I only do that when `log_.on()`, so a rig running without a log pays nothing per request. For serial, the framing follows the profile and the device goes in the source. Event-only lines from `serialNote` carry no frame, so I tag them as RTU; the device still tells lines apart. `run` still filters out the memo lines that repeat the query, response or exception captions, since the RX and TX lines already show those frames with their decoding. The old "Delayed %d ms" event line goes away here. Whether the bench's own memos report the delay still needs a look.

Elsewhere, main() has to stop refusing the bench options. Whatever printed `slave_counts_text` needs to print the stats instead, and the serving loop's `flush` call has to go, since the log now writes and flushes each line itself.

Tests should pin down several behaviours:
- A request for a filtered-out unit gets no answer and raises `ign`.
- With `dropEvery` set, every Nth answer is withheld and counted in `drop`, even when the requests come over both TCP and serial.
- A forced exception code shows up in the answer and in `exc`.
- A corrupted checksum reaches the wire on RTU and ASCII.
- A delay sets the release time, on the TCP answer and on the serial one.
- A TCP length error and a serial note raise `err`, but a time-out does not.
- Log lines carry the decoded fields, and serial lines carry the device suffix.